The label and the question text box each keep their own copy of the code that paints a Windows control in the program's colours. Each holds its own background and text colour pair, repaints when the model's colours change, and answers the colour request with a brush. The copies are the same apart from their starting background: the tooltip colour for labels and white for the memo. This is a refactor only. Nothing on screen should change, but the next control that needs program-set colours should be able to reuse the behaviour instead of copying it a third time.

Today LabelView and MemoView both derive straight from ControlView. Each stores a std::pair<Rgb, Rgb> m_colors, with background first and text second. At the start of showContent, each compares the control's color() and font().color against that pair. When they differ, it stores the new pair and calls InvalidateRect on the whole window so it is repainted. Both have a paintColors(HDC) override that sets the text and background colours on the DC and returns the cached brush from context().gdi. The only real difference is the starting pair. LabelView starts with tooltipBackground on black, and MemoView starts with white on black.

The cause is plain duplication. The two classes differ in what they show, but their colour handling is identical, so it belongs in one place. I'll put it in an intermediate class, ColoredView, between ControlView and the two views. ColoredView owns the pair and the paintColors override. It takes the starting background as a constructor argument, and the text colour stays black as it is now.

I considered moving this into ControlView itself, but not every control view has Windows paint it in program colours. The toolbar, for one, is a raised panel that may draw itself, so a flag or default there would spread the behaviour too widely. A free helper function would still leave each class holding its own pair and override. I also considered having ColoredView own showContent and call some second virtual for the content, but both subclasses already override showContent, and MemoView's version carries extra selection and text logic. So ColoredView offers a protected showColors(const Control&) instead, and each subclass calls it at the top of its own showContent, where the inline comparison sits today. That keeps the order the same: colours are checked before the caption or the text.

ColoredView's constructor is protected, because it only makes sense as a base. It takes the already-created HWND, the context and the starting background. The creation calls stay in the subclasses. LabelView still creates a STATIC with SS_LEFTNOWORDWRAP and SS_NOPREFIX, and MemoView still creates its read-only multiline EDIT with WS_EX_CLIENTEDGE. MemoView still subclasses its window procedure after the base is built. The pair becomes private to ColoredView, so subclasses can no longer touch it except through showColors.

The starting values must stay exactly as they are. A label that has not been shown yet should still paint tooltip-coloured, and a memo white, until the first showContent. Also, the first showContent only invalidates if the model's colours differ from those defaults. The comparison is the same pair inequality as before, so that holds. I also want to check whoever dispatches the colour request to paintColors. It probably calls the virtual on ControlView, which would make the move up invisible to it, but that dispatch still needs a look.

For tests, I'd pin down that a label and a memo paint with their default background before any model data arrives. Changing either the control colour or the font colour should cause exactly one repaint, and showing the same colours again should cause none. A label's caption and a memo's text and selection should keep updating as before.